The configuration write is packed by hand: the routine lists the four addresses, input, type, tx and name, and for a decoder sfn, buf, sdm, sdl and sdt, in a fixed append order of its own. The field table already describes each field, yet the datagram's order and contents are kept separately here, so adding or moving a field means editing this routine too and hoping it still matches. The write should be laid out from the one field table. It should produce the same bytes for encoders and decoders as today and still refuse bad addresses and out-of-range values.

Today packConfigurationWrite starts from an empty buffer and appends fields in a sequence it spells out itself. Each address goes through addressToBytes. Input, type and tx go through rangedByte, which checks the value against schemaOf(key).range. The name comes from nameToBytes. For a decoder only, sfn (as 1 or 0), buf, sdm, sdl and sdt follow. Where each field lands is decided only by the order of the appends. The schema rows already know each field's key, its write member and a write offset. The parser, the confirmation and the pending-edits code are moving to walk that same table, so this routine would be the last place with its own copy of the layout.

My plan is to size the datagram up front with configurationWriteLength(write.role), zero-filled. I walk schema_rows::kSchema, skip rows that isWrittenFor says the role does not send, and place each field's bytes at k.write.at. A helper switches on wireFormOf: an address expands to its octets, a name goes through nameToBytes, and a byte reads panelNumber from the panel member and checks the row's range. Serial and version are never written, so they fall through to nullopt, and isWrittenFor should never select them. Placing bytes by offset rather than by append order is the point, because it ties the write to the same numbers the parser reads. The old rangedByte and appendAll helpers go away.

Some edge cases need care. The replace call writes bytes->size() bytes, so a name must come out of nameToBytes at exactly its field width. Otherwise, since the replaced length equals the inserted length, the datagram keeps its size but the name spills into the following bytes or leaves part of its own field at zero, and I need to confirm it pads or truncates. Sfn used to be mapped from a bool by hand. Now panelNumber has to turn the flag member into 1 or 0 and leave it inside sfn's range. Any byte not covered by a written row stays zero, which matters only if the offsets leave gaps. The length from configurationWriteLength must agree with the largest offset plus width for each role. The controls are still read whether or not they are enabled, and I keep that note.

A test should pin the exact datagram for an encoder write and a decoder write against the byte sequences the old packer gave. That covers the ordering, the name padding and sfn as 0 and 1. It should also check that an invalid address, or an input, buf or sdm outside its range, still yields nullopt. An encoder write must leave out the decoder-only tail, and the datagram length must match for each role.